Opening a clustered data file hand-rolls its own retry loop: it computes a deadline from the lock timeout, pauses between tries, and raises "is being edited by another user" once the deadline passes. This duplicates timing and back-off logic that belongs in one shared place, so open can drift from how other lock waits behave. Opening should follow the common lock-wait policy, with the same timeout and error message as today.

Today HoldWholeForOpen reads GetLockTimeout, computes llDeadline from xqport::MonotonicMs, and loops. On each pass it takes the edit lock if the file is writable, recovers leftovers if it holds the edit lock, takes the shared commit lock, and returns if the data journal is absent. Otherwise it drops the commit byte and checks the deadline, treating a negative timeout as "wait forever". If the deadline has passed it throws; if not, it calls PauseBeforeRetry with the try count. I want the timing and back-off owned by xqport's shared lock-wait helper. The loop body becomes a callback that reports granted when the journal is gone and busy after releasing the commit byte. The caller throws the same exception for any result other than granted.

Keeping the loop and only factoring out the deadline check would leave the pause and the deadline split across call sites. The callback form keeps the policy in one place. A few things have to hold. The helper has to treat a negative timeout as unbounded, as the old check did. The callback must keep its side effects: bEditLocked is captured by reference and set once, and the commit byte is released before each busy return. A test should pin a journal that never clears, an open that fails within the timeout with the same message, and an open that succeeds once a recovering editor removes the journal.